The widget port has no way to turn UTF-8 text into the handset's narrow Korean code page. Widget packages and documents carry UTF-8, but the toolkit's APIs take narrow strings. We need a platform-level conversion that reports a byte count on success and tells two failures apart: the input is not valid UTF-8, or a character has no narrow form or the result does not fit the caller's buffer.

Today the platform layer offers time, tick count and zone bias, and nothing for text. The run-time is getting a UTF-8 checker and a converter that calls down into the platform, so the Windows-backed file needs the actual conversion. I'll decode with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, returning -1 if decoding fails. Then I'll encode to code page 949 with WideCharToMultiByte. I do a sizing call first and pass usedDefault, so an unmappable character gives -2 and never a silent '?'. A result larger than size - 1 also gives -2, leaving room for the terminator. I won't hand-write a converter from a CP949 table, because the OS already owns that mapping.

Edge cases. Null pointers, size 0, or a length at or above INT_MAX return -2 before any API call, since the Win32 calls take int. An empty input writes just the terminator and returns 0. The room is clamped to INT_MAX for huge buffers. The second encode call passes null for usedDefault; that is probably fine because the sizing call already checked it. Tests should cover: invalid UTF-8 gives -1; an emoji or other character outside CP949 gives -2; an exact-fit buffer succeeds while one byte smaller gives -2; Hangul round-trips to the expected byte count.